When a placed image carries no resolution, such as a plain TIFF at 0 ppi or a monochrome OPI 2.0 placeholder with no resolution comment, its order gets resolution 0. The quality check then reports the resolution as unknown, and the ticket can go out with a scale of 0. The resolution should come from the high-resolution file when the proxy gives none. If neither the proxy nor that file gives one, the image should count as 72 ppi. A placeholder's own resolution comment should still win. Orders filled earlier with 0 must not be sent at scale 0 either.

Today FillOrderFromImage opens the named high-resolution file only when the proxy's colour model is unknown, and then it takes both the model and the resolution from that file. A monochrome OPI 2.0 placeholder declares its inks, so the model is known and the file is never opened. Whatever resolution the proxy has, often 0, goes straight into record.resolution. Later steps then have to deal with 0. The resampling check returns kODResamplingUnknownRes with a sentinel factor. ComputeTicketGeometry passes the 0 into ResolutionFactor, which can make the ticket's SCALEX and SCALEY 0.

I want one rule for "no resolution", kept in a small shared helper next to OD_ProcData. It returns the value when it is a usable resolution and 72 otherwise. It should cover 0, negative values and NaN, which is probably a check for positive and finite. I will use it in three places. In the order fill, I open the named file when the model is unknown or the proxy's resolution is unusable. I take the model only if it was unknown, and the file's resolution only if it is usable, so a known model is never overwritten. The stored value always goes through the helper. In the ticket geometry, the image resolution passes through the helper before ResolutionFactor, because records filled before this change may still hold 0. The resampling check should treat a missing resolution as 72 as well. That makes the unknown-resolution result unreachable from these inputs, and its test needs updating.

The tests should cover these cases: a TIFF at 0 ppi gives 72. A monochrome placeholder whose file has 300 ppi gives 300. A placeholder's own 150 ppi comment wins over the file. A file with no resolution gives 72, and a missing file gives 72. Every case stays ready and gray. In addition, an order sent with resolution 0 gives scale 1, and resampling at 0, -1 or NaN matches the result at 72.